When the mask test records sit on a server that wants a password libpq's files do not hold, start-up asks for it exactly once. If the clerk mistypes it, the window gives up with an authentication failure and the program has to be restarted just to try again. Start-up should instead ask again after a refused password, a few times as sudo does, and the repeated question should say the server refused the last one. Cancelling should still stop at once. The password must stay masked, kept for this run only, and never be asked again once accepted.

Today `Form_Load` opens the main records. Only when the error is `PasswordRequired` on a server location does it call `askServerPassword` a single time and then reopen. A wrong password comes back as `AuthenticationFailed`, the condition is never re-entered, and the form fails to load. The prompt is fixed text, "The server wants a password…", so the clerk cannot tell whether they are being asked for the first time or after a mistake.

I'll turn that single check into a loop bounded by a tries limit of three. It keeps asking while the location is a server and the error is `PasswordRequired`, or `AuthenticationFailed` on any try after the first. That distinction matters. An `AuthenticationFailed` before anything was typed comes from the server itself, perhaps from a wrong password in libpq's files, so prompting there would be the wrong answer. If `askServerPassword` returns false because the answer was empty, the loop breaks and the last error stands. In a "wrong, then cancelled" sequence the start-up message is therefore `AuthenticationFailed`, while cancelling at the very first prompt still gives `PasswordRequired`. `askServerPassword` gets a `refused` parameter that defaults to false, so other callers are unaffected, and it picks a second prompt starting "The server refused that password" while keeping the same title and masking.

I'd rather put the loop in the form than inside `askServerPassword`, because the helper only knows about the dialog and the remembered password. The reopen and its error code live in the form. The declaration's comment needs rewording since "asks once" is no longer true, and the limit belongs next to the declaration so tests and callers share it.

The test becomes data-driven over a list of typed answers, where "right" stands for the clerk's password. I want rows for right, wrong-then-right, three wrongs (fails with `AuthenticationFailed` after exactly three prompts), wrong-then-cancelled, and cancelled. For each row the number of inputs must equal the number of answers, every one must be masked, and only the later ones may carry the refused prompt. On success the search must still ask just one more question, the ID, and show no messages. That proves the accepted password is reused without a further prompt.